The Data tab in the main window is still a placeholder. It shows nothing useful about the open logbook. The program also offers no way to switch to a different logbook table while it runs, and no way to bring ADIF log files in. Users want three things: to browse the log's records on the Data tab, to open another logbook from there (with the file checked first), and to use File, "Import ADIF..." to load an ADIF file into a SQLite logbook.

Right now the main window holds a DataTabPlaceholder as its Data tab. Besides that, it only has openStartTable to pick the table at startup, so nothing swaps in a different log later. I'm replacing the placeholder with a real DataTab class and exposing it through a dataTab() accessor, so other code can reach it, probably for tests too. The print/preview source file includes the placeholder header, so it has to switch to the new one as well. The tab needs random access to records, and LogTable is gaining recordText, recordValue and moveTo for that. I keep that access on the table rather than copying rows into the widget.

For switching logs I want one private path, useTable(path). It opens the table and replaces the current one everywhere it's held: the designer, the Data tab, and preview. The commands openTable and importAdif both go through it, so they can't drift apart. Edge cases: a file that fails its check or fails to open should leave the current table untouched. moveTo returns false for an invalid record number. A test should pin down that after a successful open, the Data tab and the designer both see the new table's records.